Lateral chromatic aberration correction on the raw mosaic only handles a pure magnification: red and blue each get one scale about the centre. The estimate now reports lensfun-style poly3 models, where the scale changes with radius through two extra terms. The mosaic correction has to apply those models, because the aberration of many lenses grows faster than linearly towards the corners. A model with zero terms must still behave as a pure scale. Models that are not finite, that move nothing, or that shift too far anywhere out to the corner must still be refused.

Today `Mosaic` holds one `scale` per colour, and `scaleOf(y)` picks the one for row y. Every geometric step relies on that scale being constant. `latticeRow` works out a single lattice row `j` and fraction `fv` for the whole row and only varies the column linearly per site. `differenceRow` finds one source row `gy` for green, interpolates green down the columns into `work.column`, and then does only a horizontal cubic per site. `siteRuns` groups sites by column offset alone. With a radial model the scale depends on each site's distance from the centre, so the source row differs from site to site and none of these per-row shortcuts hold.

I'll swap the scale for `model[c][3]`, a `radial` flag and `inverseNorm`, and compute the scale per site with `scaleAt(c, dx, dy)` as v + (c + b n) n, where n is radius times inverseNorm. When a colour has no terms it returns `model[c][0]` directly and takes no square root, so pure scales stay cheap. A `cell` helper does the clamp, first index and fraction. `siteRuns` now also gives each site its source row and vertical fraction, and it starts a new run when either the column offset or the row changes. Every loop body already works per run, so the per-row pointer setup moves inside the run loop: the `second` rows in `greenRow`, the `fit` and value rows in `correctedRow`, and the four green rows in `differenceRow`. The row count only grows with the number of rows a line crosses. That is cheaper than a general per-site 2D gather, and it reuses the contiguous-run structure the loops already assume.

In `differenceRow` I can no longer build one vertically interpolated column. Each site does a full 4×4 bicubic straight from the green ring. So `work.column` goes away, and the green ring needs its own mirrored column on each side. `reset(..., 1)` gives that, and `greenRow` fills `g[-1]` and `g[w]`, which `column[-1]` and `column[w]` used to supply.

Going from green back to the red or blue position needs the inverse of a radius-dependent map. For a pure scale it is exactly 1/k. For a radial model I take 1/k at q's radius and then refine it once at the radius that gives. One fixed-point step is not exact, so the reach allows a little slack.

Validation and `reach` also have to follow the model. I'll check that all six numbers are finite and let `lateralCaIsNone` reject a model that moves nothing. I'll sample the scale at 257 radii from 0 to the corner and take the worst of |s−1| and |1/s−1|. The model is refused unless that worst value is ≤ kLargestOffset, and writing the test as a negated ≤ also catches NaN. The reach used to be offset·cy; now it is the largest o·min(r, cy) over the samples, since the vertical shift at radius r cannot exceed r or half the height. I add 0.01 for rounding and the one-step inverse, round up, and add 3 for the lattice and Catmull-Rom rows. The sampling is finite, so a model with a sharp extremum between samples could go slightly past the bound. I'll still need to look at whether the margin covers that. The centre, `inverseNorm`, and half the shorter side must match what the estimate uses, so the model carries over unchanged.

Tests should check that a zero-term model gives the same output as before. They should check that a mosaic drawn with a known radial aberration comes out with a much smaller re-estimated residual. And they should check that non-finite terms, a no-op model, and a model whose corner shift exceeds the limit are refused. A test with a strongly curved model near the corners would also show whether the row reach is large enough, since an undersized reach would read rows that are no longer in the ring.